Long remarks get cut off on printed reports. When a user types a remark longer than its column, the report does not show all of it: the tail is lost, probably behind an ellipsis. This affects the pharmacy and supply requests by patient, both nurse request forms, the nebulization printout and the user log list. A remark must print whole, with every word in order, wrapped onto as many lines as its column needs. The contents tests should prove this for each of those reports, because a clipped remark can drop the very instruction a nurse or pharmacist needs.

Today the contents test renders each case inline in its test slot. It builds a ReportFixture, loads content.sql, and inserts the hospital row when the case has a site. It then sets the reports context, pins the clock, runs the case's prepare, opens the report through OpenReport or OpenReportAtDatabase, and renders it with renderText. The output is compared against an expected text file. Nothing in that path lets a test change the data between a case's own preparation and the moment the report opens. So I cannot write a test about a long remark without copying the whole sequence.

The need is behavioural. A remark typed longer than its column should wrap, not be clipped. The fix for the printing itself probably lives in the renderer's handling of text fields that are narrower than their content, and that still needs a look. In this file my job is to pin the behaviour down for every report that prints a remark. That way the renderer change cannot quietly miss one.

I will pull the rendering sequence out into a free function, rendered, that takes the case, the fixture and an optional callback that runs after the case's prepare and before the report opens. The existing slot shrinks to a call to it, with the clock pinned just before. This reorders things slightly, since the pin now comes before content.sql loads rather than after, which probably does not matter. Because the helper returns a QString and is not a test slot, QVERIFY cannot be used there. A failure to read content.sql becomes a qFatal instead. I prefer this over giving each new test its own cut-down setup, because the new test should render exactly what the golden-file test renders, with the same site and preparation. I look the case up by file name in cases() instead of restating its parameters, so the two tests cannot drift apart.

The new test is data-driven. Each row is a report file plus the UPDATE statement that stores the remark in the table that report reads. That is tbNurseLogBook for the pharmacy and supply requests, keyed by request number, and tbNurseCommunicationFile for both nurse forms. The nebulization row uses tbPulmoNebulization with its IdNum and Counter, and the user log row uses tbKLV_UserLogin with its logsequence. The keys must match rows that content.sql or the case's prepare already creates. Otherwise the update touches nothing and the test fails on the word check. Verifying that the keys hit real rows is worth doing.

The remark is 60 words. Most are "given", but every fifth is a numbered marker, R004, R009 and so on. Repeated filler alone could be matched anywhere on the page, while the markers prove order and completeness at the end. The rendered text is split on whitespace, and each word is searched for from just past the previous match, so words must appear in sequence even across wrapped lines. The test also fails outright if the text contains U+2026, since an ellipsis signals truncation.

While touching the case table, the formatter rewraps a few entries: the cash patients case goes onto one line, and the string concatenations with kCash are laid out differently. These are layout-only and leave the queries unchanged. The golden files for existing cases may need refreshing if the renderer's wrapping changes their output. That is worth checking, since the golden-file test runs through the same helper.